Today the replay tool's configuration holds the two dynamic detectors only as YAML file paths, and the detectors open those files themselves. The detectors' own errors name no key. The detectors should be read into records like ground removal, clustering and the camera, so a bad detector file reports its file and key before a replay starts.

ReplayConfig keeps a ConfigFiles and three parsed records: ground, cluster and camera. The two detectors are built from file paths, so their keys are checked only as present. A malformed value surfaces later from the detector's FromYaml, and that error names neither the file nor the key. The shared tool_config library already reports ConfigError with file and key for the other records. It is also getting ReadCloudDetectorParams and ReadLaserDetectorParams, which check every key the detectors read is a finite number (the laser's log_odds_sub_obstacle_scale being optional) before calling FromYaml.

So I add cloud_detector and laser_detector fields to ReplayConfig and have LoadConfig fill them. The header comment changes to list the detector records, and the LoadConfig comment to say the detectors check theirs when the pipeline builds them. I keep files, since other code probably still uses it. The pipeline probably needs a look so it builds the detectors from these records, as the digest tool now does. A test should pin a non-numeric detector key producing a ConfigError naming file and key.